Several source files do not match the project's formatting style. Long single lines, such as the `FrameHook` enum declaration, run well past the column limit. Includes are also out of order. These files should be brought into line with the formatter's output so that later diffs show only real changes, without style noise.

In this header, `FrameHook` is declared on one very long line that holds all nine hook places plus `Count`. The files that change with it have the same problem: overlong constructor signatures, loops with their body on the same line, brace initialisers crammed onto one line, and includes that are not sorted. The cause is that these files do not match the formatter's output. It is not a behaviour problem.

I am not editing by hand. I am applying the formatter's own output: one enumerator per line here, with wrapped arguments and sorted includes elsewhere. The enumerators keep their order, so `Count` stays last and every place keeps its value. Any code that indexes by `FrameHook` or sizes an array by `Count` therefore behaves exactly as before. Nothing semantic should change. The existing tests should pass untouched, and no new test is needed. The formatter's check mode is the thing that should pin this down.